The fixture generator writes only the ordinary loader icons, so the fuzz targets have no seeds for the inputs that are costly to read. These are PNG text and profile chunks that inflate hugely, a PNG that is one row short, and modules or .ico files that name a single image many times. Small seeds of each are wanted, so fuzzing starts from these expensive paths instead of having to find them on its own.

The generator's main builds .ico files through IcoBuilder helpers and writes them into the fixture directory. It already writes loader_bitfields.ico and others. The tests now build a cost corpus from shared helpers: pngWithInflatingChunks, pngOneRowShort, icoNamingOneImage, moduleOfSharedGroups and moduleNamingOneImage. The generator should pull in the same CostCorpus header rather than copy the builders, so seeds and tests cannot drift apart.

I keep the seeds small, because fuzz seeds should be cheap to run. That means a few chunks of about 1,000,000 bytes each once inflated, where the tests use 3 chunks of 4,000,000. It also means 200 entries naming the short-row PNG, a module of 200 shared groups, and a module that names one DIB 100 times. I leave out the sparse-file and 3 GB cases from the other tests: they depend on huge logical sizes, and fixtures probably shouldn't be multi-gigabyte. Two of the seeds are modules, so they take a .dll name even though the file is about icons. The new writes go inside the existing try block, so a builder failure is reported the same way as before. It still needs checking that the fuzz target build actually picks up these new files as seeds.